Opening a row from the main grid hands the input window what it needs through shared job state. Whether we are creating or correcting, which record, and which foundation type are all left on the job for the window to pick up. Record reads land in a shared buffer. The "imported" marker is an opaque integer. This makes the flow hard to follow and hard to test, and a stale value can leak from one edit into the next. Each opened window should receive exactly what it was opened for. Record reads and writes should not depend on leftover state.

Today `openNewRecord` sets `job.editMode = 1` and `openExistingRecord` sets it to 2. `askFoundationType` returns a bool and writes the chosen type into `job.currentFoundationType` as a side effect. `showInputWindow` only gets the type, so the window and the record transfer code have to read the mode, record number and type back off `JobState`. `ownsNameAndLoads` in the transfer code, for example, checks `job.pRX23DataChk == 0 || job.editMode == 1`. On top of that, `readRecord(ctx, n)` fills `ctx.job.currentRecordBuffer`, and `storeFoundationType` and `allRecordsCalculated` poke at that buffer by raw index (`data1[0]`, `data2[22][1]`). `allRecordsCalculated` even ignores whether the read succeeded, so a failed read would be judged against whatever the buffer last held.

I want to describe one opening of the input window as a value: a small request holding the mode (new record or correction), the record number and the foundation type. The main commands build it and pass it through `showInputWindow`. `hideMain` gets the type too. The transfer side then works on an edit object that bundles folders, job, request and work values. I prefer this to keeping the fields on `JobState` and merely resetting them more carefully. A value passed down cannot go stale, and a test can capture exactly what the window was asked to do. `askFoundationType` changes to return the chosen type, with 0 meaning cancel. The new-record path builds its request from `job.currentRecord` (already set to `recordCount + 1`). The typed-row path uses the clicked row with a correction mode. The untyped-row path uses the returned type for both the grid cell caption and `storeFoundationType`.

The record I/O follows the same line. `readRecord` returns an optional record instead of filling a buffer, and `writeRecord` takes the record to write. `recordCountOf`, `deleteRecords`, `deleteAllRecords` and `swapRecords` take folders (and the job where counts change) rather than the whole `AppContext`. In `storeFoundationType` I edit the returned copy and write it back. In `allRecordsCalculated` a missing record now counts as not calculated, which is stricter and correct. The raw indexes become named layout positions (`field::foundationType`, `row::sumN`), hence including the record layout header. A short comment notes that ΣN is what marks a calculated record. `pRX23DataChk` becomes a plain `imported` flag, so `clearJobForNewJob` resets it to false. The row range helper now lives under the shell, so its include path changes.

Some edge cases need care. Cancelling the type question on an empty row must still open nothing and append nothing. With the return value at 0, the early return covers that. On the untyped existing row, the cancel path must still trace `_201G` and return false. The correction path no longer touches `currentFoundationType` at all. Anything else that read it, or `editMode`, probably needs a look to make sure nothing still depends on it.

Other code moves with this. The transfer functions (`newRecordForm`, `loadRecordForm` and the register/duplicate operations) take the edit object. `loadRecordForm` reads the record number from the request and writes the loaded type back into it. `ownsNameAndLoads` becomes "not imported, or not a correction". Common values are loaded into a local rather than a shared slot. The job loader takes folders, job and hooks. The real window wiring for `OpenRowSteps` has to match the new signatures.

The tests should capture the request handed to `showInputWindow`. For a typed row they should pin down that it is a correction for that row number with the cell's type, while `job.currentRecord` still follows the row. For an empty row in a 12-record job they should pin down new-record mode, record 13 and the chosen type. Cancelling must show only the type question and leave the record count unchanged. The record-transfer fixture should build its own edit and check storage through `readRecord`'s optional result.